Reading a registry journal costs more than it should. Every line goes through the full strict JSON reader, even though almost every line in a journal is one this module wrote itself, in one fixed shape, and a scan reads every line. I want those common lines read faster. The results must not change: every line must give the same record, or be refused, exactly as the general reader decides today. That includes lines with escapes, non-ASCII text, other field orders, whitespace, leading zeros or out-of-range numbers. A scan must never accept a line it refuses now.

Right now parse_record builds a RecordReader and runs it strictly over the whole line. The line must be a single value, with only whitespace around it. The reader also refuses any bytes that are not UTF-8, inside strings or out. That generality is what a hand-edited or foreign line needs. Our own append_json, though, always writes {"name":…,"pid":N,"session":…,"size":N,"ts":0.0} with the fields in that order. Each scan pays the full price on every one of those lines.

I plan to put a narrow matcher in front of the general reader, and to keep the existing path under its own name, parse_record_json. parse_record tries the matcher first and falls back to parse_record_json whenever the matcher refuses. That makes the matcher's only duty "never accept what the general reader would not, and never give a different value". It does not have to recognise everything. I prefer this to speeding up RecordReader itself, which is shared and strict for good reasons. I also keep parse_record_json declared in the header, because the test needs it for comparison.

The matcher has to stay narrow. Field names and punctuation must match literally, with no whitespace. ts must be exactly the text 0.0, and any other timestamp goes to the general reader. A string counts only if it holds no backslash, no control byte below 0x20 and no byte of 0x80 or above. That leaves escape handling and UTF-8 checks entirely to the general reader. For numbers, from_chars would accept "012", which JSON does not, so I refuse a leading zero followed by another digit; a lone 0 is still fine. Overflow comes back as an error code and falls through. A '-' or '+' probably also falls through, since pid and size look unsigned. Anything left after the closing brace means no match.

The test should check equivalence rather than a handful of cases. I'll take seeds at the edges: the maximum 32-bit pid with the maximum 64-bit size, pid 0 with an empty session, and size 0. For each position in a seed, I delete the byte there and also substitute or insert bytes that matter to JSON: digits, quote, backslash, space, sign, dot, e, comma, brackets, a control byte and 0x80. Every such variant must give the same answer from parse_record and parse_record_json.